The command-line tool should be able to run the tests from counts (--test, --gof, --variance). Today the command path needs no display and should stay that way. These tests, however, need Arb. So the lightweight launcher should hand them to the windows' executable, the same way it already hands over --plot. That executable then has to run them, both on their own and together with --plot.

Any other command reaching the windows' executable should be answered exactly as the command-line tool answers it. That means the same streams, the same locale handling and the same exit status. The command line should no longer depend on Qt at all.

In the windows' executable, main opens the calculator or the distribution window, or sends --plot to Run_Plotting_Command. Everything else runs Run_Command_Line with a QStringList of arguments, and for that it builds a QCoreApplication from Fixed_Arguments. The command-line library is moving off Qt. Its arguments become std::vector<std::string>, and the decimal separator now comes from the environment's locale instead of QLocale. The QCoreApplication is therefore no longer needed, and the QStringList overloads will not compile.

The tests from counts are another matter. The launcher now sends them here, because this executable is the one that may load Arb. Run_Command_Line, by its header, does not know those forms; the caller has to try Run_Test_Command first. I'll add a small Run_Any_Command that does exactly that: it returns the test's status when Run_Test_Command answers with one, and otherwise calls Run_Command_Line with the same streams and plot writer. Both the plotting path and the fallback path use it, but a test combined with --plot reaches Run_Test_Command without the plot writer, which only Run_Command_Line is given. I could put the test dispatch inside Run_Command_Line instead, but then the launcher's command library would pull in the Arb-dependent code. Keeping the two separate preserves the launcher's promise not to map Arb.

For the fallback I'll copy what the launcher does. It calls setlocale(LC_ALL, "") so that C-library messages and strerror text follow the user's locale, as the toolkit would have arranged. It then wraps the run in Answer_Streams and returns streams.Finish of the status, so flushing and write errors are reported the same way in both executables. The plotting path still catches bad_alloc and other exceptions around its call. I should check whether Run_Test_Command can throw when the arbiter is unavailable, since the launcher catches Arbiter_Unavailable around Run_Command_Line. In this executable Arb is linked directly, so that case is probably moot, but it still needs a look. The includes also need tidying: I'll drop QCoreApplication and QStringList, and add optional, clocale, answer_stream.h and test_commands.h.

Tests should cover several things. A --test, --gof or --variance invocation through either executable should give identical output and exit status. A test combined with --plot should still produce a picture. An ordinary command run via the windows' executable should match the launcher byte for byte, including the decimal separator under a comma locale such as de_DE. Finally, a closed or failing stdout should give the same status from both executables.